A menu entry for a game installed in a folder whose name holds a "%" does not start from GLib-based desktops: gio skips the entry because it checks the program path before it turns "%%" into "%". Such folders should launch like any other.

The test loops over awkward folder names. For each one it runs the entry's Exec line the way a desktop parses it, in the entry's Path, and checks what the launcher recorded. It then starts the same entry with "gio launch", except for names holding a "%". For those it skips the gio step, because GLib 2.74 tests that the program named in Exec exists while the "%%" is still escaped. So a "%" in the install folder puts "%%" into the program path, and GLib refuses the entry. I want that skip gone, and names like "100% done", "%f%u%%" and "a=b %c \"%\" $0" in the list.

The entry writer lives elsewhere and still needs a look. Probably the fix is to keep the folder out of Exec's first word: start a fixed program with no "%" in its path and pass the launcher's location as an argument, where GLib unescapes "%%" correctly. Refusing such folders would reject a valid user choice. Another escape for "%" inside the program path would still run into the same existence check. Edge cases: "%f" and "%u" must stay literal and not be taken as field codes, a lone "%c" as well, and quotes and "$0" must not be reinterpreted. The test pins both starts, the parsed Exec and gio, to the same recorded result for every name.